Korva speaks one language only, and a user cannot pick the language its menus and messages use. Users whose system asks for another language want to choose it themselves, and they want Korva to use that choice from its next start. They reach the choice from the About window's menu, and the About window itself looks as it does today. The choice offered should start from the language chosen before, and beside it the language the system's own settings would suggest.

Today the main form wires Command::About to sbAboutClick, which shows TfrmAbout through prompts_->execDialog. When the window closes, it writes the die-roll trace, or warns if it cannot. Nothing lets the user pick a language. The command table also marks some action texts as never translated, through a `translated` flag. That flag is being dropped now, so texts and tool tips translate wherever a language is loaded. A choice of language therefore has something to act on.

I am adding a Language command and a chooseLanguage slot on TMainForm, connected to it in buildFeatures. I do not want to redesign the About window. Instead I give the TfrmAbout instance Qt::ActionsContextMenu and add the shared Language action to it, so the choice lives in that window's context menu.

The slot opens a LanguageDialog. It passes in language::chosen() as the current choice and language::pick with an empty first argument and QLocale::system().uiLanguages(), presumably as the system's suggestion. Only if the dialog returns Accepted does it store dialog.chosenCode() through language::setChosen. A cancel then leaves the stored choice alone. The header comment says the language applies from the next start, so I do not retranslate the running UI. Retranslating live would be a much larger job.

The new translations module needs its own entry in the layer check, with no dependencies, and it sits in the model layer so the app may include it. A test should pin down that cancelling does not change language::chosen(). It should also check that accepting stores the picked code, and that the About window offers the Language action.